When a saved result is reopened for correction, the result date in the result window shows as "12/9/2026 10:30:00 AM", with the day not zero-padded. Every other date the program displays uses "MM/dd/yyyy hh:mm:ss AP". The field should show "12/09/2026 10:30:00 AM" so dates look the same everywhere, and the test should expect that.

In correctionOfASavedResultTouchesNoRequestLine the test checks txtResultDate against "12/9/2026 10:30:00 AM". That value has no zero padding, so the test currently accepts a result date in a form other than the program's one. The layout test's foreignDates check already treats "MM/dd/yyyy" with an optional "hh:mm:ss AP" as the only accepted shape, and it probably flags this box. The fix is mainly in how the result entry form fills the field, probably through the shared date-display helpers that other code such as WardChecks already uses. Here I correct the expectation to "12/09/2026 10:30:00 AM" rather than loosening the layout check. The txtTimeCollect comparison stays a QDateTime comparison, since that picker has its own display format.

While in the file I also rewrap the long in-patient QStringList row in patientFramesOfEachKind_data so it fits the line width. Its values are unchanged. The test should pin the exact padded string so any fall back to a different date form fails.